Every COM class in the speech server, the voice object and the class factory among them, writes out its own QueryInterface, AddRef and Release, and its own counting of live objects for module unload. These copies are the same code apart from the interface list, so they drift and each new class repeats them. Each class should only say which interfaces it answers, and keep its current lifetime and unload behaviour.

Right now VoiceObject has its own atomic refs_ starting at 1. AddRef and Release work on it, and Release deletes the object when the count reaches zero. QueryInterface hands out IVoiceServer for IUnknown, IDispatch and kVoiceInterfaceId, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. The constructor calls Module::AddObject and the destructor calls Module::ReleaseObject after resetting speaker_. ClassFactory has the same code with IClassFactory. I'm moving this boilerplate into a shared ComObject<Interface> base. It owns the count, the module hold, the null check and the IUnknown answer, and asks a virtual Answers(riid) for any other interface. A free helper or a macro would also remove the copies, but a base class keeps the count and the module hold tied to the object's lifetime, and that is where they belong.

In VoiceObject, Answers returns true for IDispatch and kVoiceInterfaceId. The destructor becomes override and still resets speaker_ itself, so the voice stops before the base releases the module. The ordering works because the derived destructor body runs before the base destructor, but I'll check that ComObject really does the release in its destructor. The factory gets the same treatment. Tests should cover: querying for IUnknown, IDispatch and the voice IID returns the same pointer; an unknown IID fails with a null result; a null out pointer gives E_POINTER; and the final Release frees the object and lets the module unload.